The opening comment of the window layer's main file is out of date. It lists the layer's other parts as source files only, although each part now has its own header, and it leaves out the part that holds the layer's events and their queue. Readers should get an accurate map of the layer.

Right now the comment at the top of this file names the layer's companion parts as .cpp files: gadgets, events translation, wait, filter and dialogs. Their shared declarations, such as HandleSDLEvent, EmitFor, NowMs and the gadget helpers, are moving out of gui_internal into a header for each part. gui_events.cpp, gui_gadgets.cpp, gui_filter.cpp and gui_wait.cpp now include headers of their own names. A list of .cpp names would send a reader to only half of each part.

I'll name each part by its stem and say that each comes with its header. Listing both the .cpp and the .h for every part would double the list and say nothing more. I also add an entry for the events part, meaning the layer's events and their queue. The wait code leans on that part through GlobalEventQueue and SetCurrentEvent, and the comment never mentioned it.

This is a comment-only edit, so there is no behaviour to test. I should still check that each stem matches a real source and header pair, so that the map stays true.